When a deck's RADICALS header count disagrees with the list that follows, the error message puts the species checksum failure in front, "CHECKSUM ERROR ON SPECIES (jxsum=40): …", and only then says what is actually wrong. That happens when the list is a line short. Counts far too small, such as 20 or 1, probably come out as the bare checksum error. The real cause should always come first, with the checksum failure added at the end as a consequence. A user can then see the miscount right away. It matters because the checksum figure alone says nothing about which line to fix.

Today, when the RADICALS list is a line short, the reader leads with the checksum text. It does this whether path records follow or the deck ends after line 89. The message starts "CHECKSUM ERROR ON SPECIES (jxsum=40): " and is followed by the header-count diagnosis, so the symptom hides the cause. The test for a count one too small (RADICALS39) gives a clean cause-only message that the list goes on past the count. Counts much smaller than the real list must also throw off the species checksum. I expect that path currently reports either the bare checksum error or the checksum ahead of the count diagnosis; I still need to confirm which in the reader.

I want one rule for every count mismatch. First comes the structural cause, in the same wording the cause-only messages use. If the lines taken as the list also fail the checksum, "; the lines read as the list fail the species checksum: " follows, then the existing CHECKSUM ERROR ON SPECIES text with its jxsum. I'd rather not drop the checksum text: it is the legacy diagnostic people may search for. Keeping it verbatim at the end preserves that. I could also run the count checks before the checksum and let any count error win. But that would lose the checksum fact entirely, and it is useful corroboration.

The edge cases to handle are the singular form and the path that finds the list going on. For a count of 1 the header phrase has to read "counts 1 species line", not "lines". The too-small cases reuse the "list goes on" scan. For a count of 20 it reports line 71, species 17 (cl), with jxsum=-51. For a count of 1 it reports line 52, species 13 (br), with jxsum=-11. Those must be the first offending lines the scan finds. The trailing clause about lines past the count being read as path records also has to survive. The checksum suffix appears only when the checksum really fails, so the RADICALS39 message stays unchanged.

The test table pins this down. It gets two new cases, headers "RADICALS20" and "RADICALS 1", each with its full expected message. The two short-list cases are rewritten so the cause comes first and the checksum clause goes last with jxsum=40. Code that builds the message in the reader has to change so the checksum result is carried along and appended, not prepended.